Today the command-line report, the JSON output and the CSV export show only the distributive ranking of alternatives. The ideal-synthesis ranking, which cannot reorder existing alternatives when a new one is added, is missing. I want both rankings everywhere: each titled with its synthesis mode, and the ideal one also showing each alternative's share of the best alternative. The JSON keeps "ranking" as the distributive result and adds "ranking_ideal", whose entries also carry "raw". Users comparing alternatives need to see whether the two methods agree before trusting an order.

Right now the report layer builds only a distributive final ranking through FinalRankingTable. The text printer and the CSV head it with a fixed title: FinalRankingTitle in the text and CsvRankingTitle in the CSV. Nothing says which synthesis produced the numbers. The core already computes the ideal result: results.Ideal() exposes both Priority and Raw, and FinalResults accepts an ESynthesisMode. So the gap is presentation only. I add titling helpers that name the mode. I also add an IdealRankingTable that reuses RankingTable and appends a "Доля идеала" column filled from Raw by each row's Position. I considered making FinalRankingTable take a mode flag. That would have changed every caller, and I would still need the extra column, so a separate function is clearer. Raw is indexed by position, so I guard with MaxElementsPerLevel and fall back to 0.0.

The text output, the CSV and the JSON all need to follow. In the text, the distributive block gets a mode-qualified title. The ideal block prints after it, with the raw share in parentheses and RawIdealNote below. The CSV gains a second section with a four-column header. The JSON keeps "ranking" untouched so existing consumers still work, and it adds "ranking_ideal" with position, name, priority and raw. ResultsTitle only qualifies the ideal mode and leaves the distributive caption bare, which keeps the existing heading unchanged.

For tests I want a small worked example with known numbers, built by idealexample::Build. The tests should pin several things. The distributive rows are 0.6637/0.2069/0.1293 and the ideal rows are 0.6433/0.221/0.1355, with shares 1/0.3436/0.2106 shown truncated to four decimals and using the chosen separator. The headers and the exact title strings must match. Calling LevelResults with the Ideal mode on level 1 must give the same values and positions as the default call, because only the bottom level should differ between the modes.